Arrow keys on the numeric keypad, with Num Lock off, do not move the selection between the radio buttons of an option group in the main window. The main-keyboard arrows do. Both sets of arrows should behave the same, so keyboard users can change options from the keypad too. The comment about when the keyboard-focus mark is cleared should also say who clears it and when.

In MainWindow::eventFilter, a key press on a QRadioButton is handled as option navigation only when the key is Up, Down, Left or Right and the modifiers equal Qt::NoModifier. Arrow keys pressed on the numeric keypad arrive with Qt::KeypadModifier set. The strict equality rejects them, so moveOptionSelection is never called and the event goes on to the default handling. I mask out Qt::KeypadModifier before comparing against NoModifier. This keeps Shift, Ctrl, Alt and Meta arrow combinations out, as they are now. Dropping the modifier check would be too loose, because those combinations probably carry other meanings. A test should send each arrow with KeypadModifier and check that the selection moves. It should also send an arrow with Ctrl and check that the filter does not consume it.

Separately, the comment in build() says the style drops the focus mark each time the window is activated. That is inaccurate: Qt itself clears WA_KeyboardFocusChange when the window is shown and activated. The focusChanged connection is there to set it again whenever the focus moves, so I am rewording the comment to say that. The code in that part stays the same.